Reading several members from the same packed container is slower than it should be. Every member read, and every listing, walks the whole container table again and then searches it entry by entry, so loading many members from one archive repeats the same work many times. I want a container that has not changed to be walked once and then served from memory. A container replaced or rewritten on disk, even with a file of the same size, must still be seen fresh. A damaged container must go on reporting its error on every read rather than being remembered.

Today `read_member` splits the `archive::member` text, opens a `detail::ResourceFile` on the container, calls `detail::scan_container_file` to build the full entry vector, and then loops over it comparing `entry.name == member` until it finds a match. `list_resources` opens the file the same way and returns a fresh scan. Nothing survives between calls. A caller that pulls ten members out of one archive pays for ten full table walks and ten linear searches. The walk itself is correct. The only problem is that its result is thrown away each time.

What I want is a program-wide store of walked tables, `detail::container_tables()`, returning a `detail::ContainerTables`. Its `table(file, path)` takes the already open `ResourceFile`, so the reader keeps using that handle for the seek and the data read afterwards. It returns a shared, immutable table with `entries()` for listing and `find(name)` for lookup. `find` stays an exact, case-sensitive match, like the old `==` comparison, and its result has to point at the same entry that `entries()` holds, so `data_offset` and `packed_size` read the same either way. Both call sites then shrink to one call each. The "member not found" path stays where it is, now fed by a null from `find`.

The hard part is knowing when a kept table is still valid. Keying on the path alone is wrong, because the path can come to name a different file through a rename. Size alone is also wrong, because a rewrite can keep the size. I plan to compare whatever identifies the file itself together with its size and modification time, probably device and inode, against what was recorded at walk time. Modification times can be coarse, though, so a file rewritten within the same tick could look untouched. To cover that, I only keep a table once the file's last change is older than a settling interval, `default_settle`. A file younger than that is walked on every read. The constructor takes the interval so tests can pass zero.

A walk that throws must leave nothing behind. Otherwise a damaged archive would report its error once and then fail silently or differently, and the existing WRS2 signature message should repeat on every read. Because the store is global and reads may come from several threads, it probably needs a mutex around the map, with the walk done so that a failure never inserts anything. A `walks()` counter lets tests observe cache hits without relying on timing alone.

Everything else about reading should stay as it is: the `ResourceFile` handle, the seek to `data_offset`, the packed read and the error messages. The test file needs the new header plus `resource_file.hpp` for direct use of `ResourceFile`, and `<chrono>`, `<filesystem>` and `<thread>` for the interval and a sleep.

The tests should cover the following. With a zero interval, a repeated read returns the identical table pointer and counts one walk. `find("b")` agrees with `entries()[1]`, and `find("B")` is null. An in-place rewrite with a new size forces a second walk. A same-size file renamed over the path forces a third. A broken signature throws the same message twice in a row. With the default interval, a freshly written file is walked on each read. Finally, going through `read_resource` and `list_resources` after sleeping past `default_settle`, two member reads, a listing and a missing member together cost one walk. A later same-size rewrite is still picked up with one more walk and returns the new contents.